The helper that checks whether a converted clip is a complete MP4 file is named `is_whole_mp4_file`, in snake_case. The code around it uses camelCase, as in `formatFilePath`, `fileExists` and `makeRoomInQueueFor`. It should follow that convention so the conversion code and its tests read consistently.

Today the completion handler in the conversion path calls `is_whole_mp4_file(p.temporaryMp4, why)` to decide whether a converter that exited with status 0 really left a whole MP4. Only if it did does the handler make room in the queue for the clip. The conversion test calls the same function to confirm that the queued clip is whole. Neighbouring helpers such as `formatFilePath`, `fileExists` and `makeRoomInQueueFor` are camelCase, so this one name stands out. I am renaming it to `isWholeMp4File` and keeping the signature as it is: a path plus an output string that receives the reason.

This is a pure rename. I could keep the old name as an alias, but that leaves two spellings in use, and the function looks internal to the project, so I am not adding one. The definition and its declaration, probably in a shared header, must change together. Every caller needs updating, at least `complete` and `ConversionTest`, and I should search for any other use. The existing test already covers the behaviour. It expects one conversion within `runFor(2)`, a whole file in the queue, no raw clip or formatted file left behind, and a single queue entry. Passing it with only the call renamed confirms that only the name moved.